When a burst of xAP traffic arrives faster than the dispatcher drains it, the receive queue fills up. Every message that comes in after that is thrown away until the queue empties again. One log entry marks the start of the burst. Messages that the host had already delivered are simply lost, even though the operating system would have kept them if we had stopped reading for a while. I want a full queue to hold off reading rather than discard messages, so that a short overload delays messages instead of losing them. The log should still note the flood once per burst.

Today readPending pulls up to kDatagramsPerRead datagrams per wake-up from the loopback and network sockets. It hands each one to ProcessReceivedMessage. After the heartbeat filter, that function checks the queue: if there are kMaxQueuedTexts entries, or the new text would push m_queuedChars past kMaxQueuedChars, it bumps m_dropped and returns. The first such drop sets m_dropping and logs "received messages dropped until it drains". GetMessage clears m_dropping once the queue is empty. So a datagram is read out of the kernel and then discarded. The socket has already been emptied for nothing.

The better place for the limit is before the read. If readPending checks for a full queue at the top of each iteration and simply returns, the unread datagrams stay in the socket's own buffer. That buffer is bounded, and whatever does not fit is dropped by the system rather than by us. The check happens before the read, and it compares the current size against the limit. So the queue can overshoot by at most one datagram. The constant's comment should say that. Reading has to resume at some point, and no socket signal will fire because nothing new has to arrive. So I record the pause in a flag and restart reads from GetMessage. I restart once the queue is at or below half of both limits, rather than as soon as one slot frees up. That gives a little hysteresis, so we are not toggling on every dequeue. Restarting means queuing the same zero-delay single-shot read that readPending already schedules for leftover datagrams. I'll pull that into a small helper guarded by m_readScheduled, so both paths share the one-pending-read rule. The helper must tolerate a null socket, since either socket may not exist. The "full" predicate goes into a helper as well.

I considered keeping the drop in ProcessReceivedMessage as a backstop. But once readPending stops at the limit, it would only fire on that single overshooting datagram, and it would keep the "dropped" wording alive where it no longer applies. So I remove it, together with m_dropped and droppedCount. The header exposes readingPaused instead. Callers of droppedCount elsewhere still need a look. The flood log moves into readPending. It fires once, when the queue first fills since it was last empty, and not while shutting down. The wording changes to say messages beyond the queue "may be lost", because the loss is now the system's. m_floodLogged takes over the reset role of m_dropping in GetMessage. Since the queue no longer drops, I raise kMaxQueuedTexts to 20000 and keep the character limit, so the queue can absorb a larger burst before pausing.

Edge cases. The queue may empty completely while paused. Half of each limit is still met, so the resume fires, and separately the log flag clears. A paused state must not re-log on every later wake-up, which is why the log also checks m_readingPaused. Filtered heartbeats never enter the queue. They are still read normally until the queue is full.

A test should flood past the limit and check several things: queuedCount stops within one datagram of the limit, readingPaused becomes true, and nothing further is read. Draining to half should clear the pause and deliver the buffered datagrams in order. The error should be logged exactly once per fill-and-empty cycle.